Playback on a busy machine breaks up, and nobody can tell why. The output doesn't report whether its thread got real-time scheduling. It also doesn't say how often the device ran dry or how long it actually played. Users and maintainers need these figures reported when a run starts and when it ends, to diagnose gaps.

The output interface today lets callers ask only whether the device was lost and what last failed. There is no way to learn what scheduling the output thread got, how many underruns were recovered, or how much audio reached the device. I want three more queries with harmless defaults, so that implementations that don't track these keep working unchanged. They are an empty string for the thread report and zero for the two counters. The ALSA output overrides them. Its thread writes the report before start() returns, so reading it afterwards needs no lock. The underrun and written-frame counts are atomics, read through relaxed loads.

The played-frames count needs care. It counts frames handed to the device. Once playback stops with a discard, the frames that were dropped unplayed must be subtracted, so that the figure means audio actually heard. The playback control notes the thread report after start and prints a played/underrun line at teardown. A test should pin down how the playedReport formatting handles hours, singular versus plural underruns, and a zero rate. The test fake needs the three fields set.